The MPI statevector backend can deadlock, or quietly run mismatched work, when processes disagree. Today the cross-process check compares only the qubit, cbit and instruction counts, shots, seed, precision and global phase. Two processes holding different circuits of the same shape pass it. A host that lacks memory for its slice refuses on its own while its peers wait forever. A process that exits early, or a state gather on a broken world, can also leave the others hanging. Each of these cases should end on every process with a clear error instead of a hang.

Right now `check_same_run` packs seven numbers into an array: n_qubits, n_cbits, instruction count, shots, a seed-present flag, the seed value and a precision tag. It broadcasts the array from root, then broadcasts the bit pattern of the global phase in a second broadcast, and calls `all_true` on the combined comparison. Instruction content never enters the check. Two ranks that build circuits differing only in which qubit an H hits, or in a rotation angle, pass the check and then go through the distributed kernels with different gates. Depending on the gate, that either corrupts the result or leaves the ranks waiting on mismatched exchanges.

To close that gap I want a content fingerprint that is identical on every process holding the same circuit. Broadcasting the whole instruction stream would cost more than the check is worth, so I'll hash it. FNV-1a over `instruction_text(ins)` plus a newline separator is deterministic, needs no extra library, and the text form already fully describes each instruction. It doesn't have to be cryptographic, because the aim is to catch accidental divergence. The phase bits can join the same array, which turns two broadcasts into one broadcast of nine words. The error message should list "the circuit's instructions" among the things that can differ.

`run_typed` has the second problem. `check_creatable` can throw `StateTooLargeError` on one rank because of that host's memory while its peers pass and go on into the collective steps. I'll split the two kinds of refusal. A `UserError` from `check_creatable` depends only on n_qubits and world size, which are already identical on every rank after `check_same_run`, so rethrowing it directly is fine. A `StateTooLargeError` is host-local, so I'll catch it into an `exception_ptr` and vote with `all_true(!refusal)`. The rank that refused rethrows its own error. The others throw a `UserError` saying another process cannot hold its 1/world.size slice of the n-qubit state. Every rank calls `all_true` exactly once on this path, so the vote itself can't hang.

The third problem is ranks that fall out of step across sections. The header is getting `begin_section`: it counts collective sections, and when a process exits it tells the others its count, so a peer stuck in a later section ends with `MpiError`. Every collective entry point has to call it, and in the same order on every rank. In `run_mpi_statevector` it goes right after `mpi::world()`, inside the try that maps `MpiError` to `UserError`. `gather_state` currently takes the lock and goes straight to collectives, so it needs the same `mpi::world()` call to refuse a broken world, with the same error conversion, followed by `begin_section`. I'll have to check that no other collective entry point in the project skips it, or the counts will drift apart.

For edge cases: an empty circuit hashes to the FNV offset basis on every rank, which is fine. A circuit that differs only in the global phase is still caught, because the phase bits are in the array. A negative zero phase versus a positive zero phase will count as a mismatch, and that is acceptable. If `instruction_text` were ever lossy, for example rounding angles, near-identical circuits could slip through, but that only weakens the check and never causes a false refusal.

Tests should cover these cases. Two ranks with same-shape circuits that differ in one gate's target or angle should both get the `UserError` rather than hang. A `StateTooLargeError` forced on one rank only should produce that error there and the "other process" `UserError` on the rest. A gather after a broken run should raise `UserError` instead of blocking. Matching runs should still succeed with unchanged results.